The register window's file and entry commands only work when the main window already holds actions and widgets with the right object names. The entry dialog has to be handed in from outside, and if it is missing, creating or editing an entry silently does nothing. The dialog also forgets where the user left it. The commands should bring their own actions: captions, Ctrl+O and Ctrl+S shortcuts, status tips and toolbar buttons. Creating or editing an entry should always open the dialog, and the dialog should reopen where it was placed last time, across sessions.

Today the RegisterCommands constructor looks everything up by name under the window. It uses command::part for the seven actions, the register list and the series combo box, then wires the actions with connectCommand. Nothing checks at compile time that the names match, so a renamed or missing object probably only shows up at run time. The entry dialog comes in through setEntryDialog. ActionJimeijoNewExecute and ActionJimeijoEditExecute both return early when it was never set, so the user clicks and nothing happens.

The dialog is driven by writing its public fields directly: mode, seriesCaption, stripType, extension, department, userName, copySource, registrationDate and row. Then the code calls setRegister and exec, and reads the same fields back. Every caller has to remember to clear each field before Create, and forgetting one leaks state from the previous edit. The copy source comes back as text. The command then compares it against TFTelAdd::copySourceText for each row and takes the first match, so two rows with the same text would copy the wrong entry.

I want RegisterCommands to create its actions itself through an ActionCollection. Each action gets its caption, shortcut and status tip in one place, and the toolbar buttons for new, open, save, entry-new and entry-delete are attached there too. The list and the series combo box become constructor arguments instead of name lookups. I also want the dialog to take a request and give back an optional result, which carries the header and the row index of the copy source. The fields no longer need clearing; Create fills only the request, and Edit adds the row. I could keep the lookups and fix only the dialog. But it is the lookups that make the setup fragile, and a typed pointer passed in is simpler.

The dialog will be made on first use by entryDialog() and then kept. When it is made, it is moved on screen to the place stored in the settings. saveSettings writes its current position. If the user never opened the dialog this session, saveSettings keeps the stored value instead of writing a default over it. The copy source row counts from 0 in the result. I turn it into the 1-based source only when it lies within rowCount(); otherwise the source is 0, which means no copy. Edit still checks the returned row against rowCount(). It keeps the original registration date from the model and takes everything else from the result header.

The header has to drop setEntryDialog and declare saveSettings, entryDialog and the new constructor arguments. Whoever builds RegisterCommands, probably the main window, must pass in the list, the series box, the action collection and the settings store. It must also call saveSettings when settings are written, and it should stop creating and handing in the dialog; that still needs a look. The dialog's controls get object names so tests can reach them without public members.

Tests should pin down several things. The dialog opens with the right title, series text, type list and copy-source items when started in Create mode. Changing the type rebuilds the copy-source list and resets it. A series without templates leaves OK disabled. On the command side, a chosen copy-source row maps to the right source, and an index out of range copies nothing. Edit keeps the registration date. saveSettings leaves the stored place alone when the dialog was never made.